In the Pentagram list window, the restore button puts the backup back without asking anything. A Pentagram saved after the last deletion is only in the list, not in the backup, so restoring silently wipes it. Restoring should stay a one-click action when nothing would be lost. When the list holds lines the backup lacks, the user should first be asked, in Dutch, whether to restore anyway, and told how many lines would go. Only OK restores. Also, a failed restore should leave the window showing what the file really holds, as a failed delete already does.

Right now btHerstelPClick calls RestorePentagramList(m_store), which overwrites the list with the backup whenever a backup exists. It shows an error on failure, or the restored list on success. A deletion backs up the shown list first, but a Pentagram appended afterwards exists only in the live file. Restore then drops it with no warning. btWisSelClick already shows an error and then rereads the file with ReadPentagramList, so a stale view gets corrected. Restore does not do that second step.

My plan is to split restore into a look and an act. LookBeforeRestore reads both files and reports how many list lines the backup lacks, as linesBackupLacks. If that count is above zero I ask through m_services.dialogs.confirm and stop on Cancel. RestorePentagramList then takes what was seen, so it can refuse if the list changed between the question and the write, rather than dropping lines the user was never asked about. Asking every time would be simpler, but it would nag when nothing is at stake, so the count decides. The question needs a singular and a plural form, and it names kPentagramListName and kPentagramBackupName. I am moving the error-then-reread code into a showFailure helper that both delete and restore failures use. A failure in the look step itself only reports the error, because nothing was changed.

The test does a deletion, appends two identical lines, and then clicks restore under both answers. It checks that the exact plural prompt says "2 regels". After OK the list must equal the backup bytes. After Cancel the list must be unchanged, and the backup must be untouched either way.